The cochlear transfer tests do not pin down two parts of the model against their formulas: the derived WKB form (WkbMode 0), whose amplitude and wave-number gain are supposed to come from the stiffness, WKB factors and lengths, and the reflecting cochlea (ReflectionMode 0), which should follow the closed form of a wave reflected at the reference place. A wrong constant, sign or branch in either could go unnoticed. I want tests that hold both to their closed forms at every frequency, and that confirm the membrane stays still at the reference place when reflection is on.

The transfer tests in this file check behaviour such as where each place peaks, and that the reference place matters only when reflection is on. As far as I can tell, nothing ties the derived form's numbers to the expressions they come from. For WkbMode 0 the amplitude should be exp(-3x / (4 WkbLengthB)) sqrt(1 / (M WkbFactorA WkbFactorB)) WkbAmplitude OutputArea. The gain should be 2 sqrt(WkbFactorA / (M WkbFactorB)) WkbLengthA WkbLengthB / (WkbLengthA + WkbLengthB), with M = BmStiffness / (2 pi BaseFrequency)^2. For ReflectionMode 0 there is a clear closed form as well: R = 1 / (1 + W_ref^2), and the transfer at x is the unreflected one times R (1 - W_ref^2 / W^2).

For the derived form I do not want to rewrite the whole transfer in the test. The simple form (WkbMode 1) takes its gain directly as 4 WkbGainAlt. If I set WkbGainAlt to G / 4, both forms share the same wave factor, and CochlearTransfer(derived) / CochlearTransfer(simple) should be a positive real constant at every frequency. That constant is the ratio of the two amplitudes. The simple amplitude is exp(-WkbDecayRate x) WkbAmplitude OutputArea / (WkbFactorA PlaceLengthConstant), and I fix WkbDecayRate at 0.3. A wrong gain would make the ratio vary with frequency. A wrong amplitude would shift it, and a wrong sign would flip it. I pass a termination of all ones, so no reflection enters, and check places 0.7, 1.4 and 2.1. For each place, the test asserts that the real part matches to 1e-5 relative and the imaginary part is zero.

The division needs care. Where the simple transfer is tiny, the ratio is just noise, so I skip bins below 1e-6 of its peak. To keep that skip from silently emptying the test, I require more than 1000 compared bins per place. Bin 0 is skipped as well: u = f / BaseFrequency is zero there, and the damping term divides by it.

For reflection I need W itself, so I add a small helper that builds it from the formula using std::sqrt, std::log and std::exp. It picks the mass and gain by WkbMode in the same way as above, and uses s = sqrt(1 - i damping / u), alpha = u s, beta = v s. These standard functions take principal roots and arguments. The model's own helpers should agree with them away from the branch cuts, which is why I compare against them directly rather than tuning the helper to match the model's branches. First I check CochlearTermination against 1 / (1 + W_ref^2) to a 1e-5 relative tolerance. Then I check the reflected transfer against the unreflected one times the reflection factor.

I cover both WKB modes and reference places 2.0 and 3.5, and evaluate at 0.7, 1.5 and the reference place itself. At the reference place the expected value is exactly zero, so a relative tolerance makes no sense there. I scale the tolerance by the largest magnitude of the unreflected transfer, and also assert directly that the reflected transfer is below 1e-5 of that. This is the physical statement the test should pin down: with reflection on, the membrane does not move at the reference place, at any frequency. SCOPED_TRACE labels the mode and reference so a failure can be located.

No model code changes. The tests are new and rely on CochlearTransfer, CochlearTermination and the Shipped() parameters. I should check that the file already includes what the tests use (the numbers header for pi, algorithm for max_element, string, vector and complex) and add whatever is missing.